Beeps and delay-line waits currently go through process-wide hooks in the runtime. One test that silences beeps or freezes delays therefore changes them for every run in the process, and the fuzzer has to install a global no-op delay. Each window, and each host of a run, should control its own beep and its own delay wait. Tests could then count beeps or hold a delay for one window only. A window should still use the real application beep and a real wait by default.

Today WindowRunHost applies a queued beep effect by calling dravel::Beep, and a delay line waits in the runtime's Delay. Tests reach both through the global SetBeepHook and SetDelayHook, and the fuzzer installs a no-op delay hook once in a static. Because that state is shared, a DelayGate in one test affects any other run in the process. The fix is to make the delay wait part of RunHost. It becomes a virtual Delay(run, ms) whose default calls dravel::Delay(ms, run). It runs on the run's thread and is not queued as an effect, because queuing it would stall the window rather than the run. WindowRunHost overrides Delay to call an optional DelayWait when one is set and otherwise fall back to the base wait. It also gains a setter for the beep sound, which is used in Apply when set; when it is empty, Apply calls QApplication::beep. The beep hook in the runtime then goes away.

Other places need to follow. The BatchEndingHost wrapper must forward Delay, and the fuzzer's CheckingHost overrides it to do nothing. The recording host in the tests gets an on_delay callback. DelayGate now takes the host, releases any thread still waiting, and only then clears the DelayWait. Both setters are meant to be called before a run starts. Tests should check that a gated delay is entered and that a stop ends it, and that a failing line beeps exactly once through the injected sound.